When the main window connects, the game's packet services are registered on an authenticated connection, and the tagged-text parser is reset, only if something has installed hooks on the window's connection object beforehand. Until then nothing is registered, the server's packets are dropped, and only a warning is logged. The window's connection should carry its session dispatch from the start, so every authenticated connection gets the game's services. It should also tell the dispatch when the popup windows close on disconnect.

Today kesl_mw_connection holds two std::function members, registrar_ and parser_reset_, filled through set_session_hooks. register_game_services calls registrar_ if it is set and otherwise logs a warning. reset_tagged_text_parser does nothing when parser_reset_ is empty. So whether the game works depends on some outside code remembering to call set_session_hooks before authentication, and forgetting it fails quietly. I want the connection to own a kesl_mw_session built from the window. It will call kesl_register_game_services with the session's dispatch and reset the parser through that dispatch directly. That removes the hooks and the "nothing set" path, and puts the dependency in the constructor rather than in an ordering rule. A failed registration, meaning the function reports that a service was refused, now logs as an error.

The session's services refer to the dispatch, so the session must outlive the game connection. Members are destroyed in reverse order of declaration, so I declare session_ before connection_ and note why. It is a unique_ptr, probably so that the kesl_mw_session type and its setup stay out of the member layout. show_disconnected_controls should also call popup_windows_closed on the dispatch after closing the popups, so the dispatch does not keep stale popup state. Callers of set_session_hooks need a look, and can use session() instead. A test should check that services get registered without any prior setup, that a parser reset reaches the dispatch, and that tearing down the connection does not touch a session already destroyed.